When a year's income sequence has already reached 99999, saving one more voucher from the journal editor has no clear, tested outcome. The user should get a plain message instead: the voucher cannot be saved because the year's sequence numbers have run out, since a series allows at most 99999 vouchers a year. The editor should stay open with the date field focused, and nothing should be written, so the existing numbers stay unchanged. This matters because a silent failure or a wrapped or duplicated number would corrupt the register.

The voucher code caps a yearly sequence at 99999, and the limit needs a user-facing message. I am moving that text into a shared TulSokSorszamUzenet function so the save path and any other caller say the same thing. While I'm in that code I am replacing the hand-kept column string and value list with the schema table definition and the BizonylatSorbol and BizonylatSorErtekek helpers. That lets the test fixtures call BizonylatBeszuras instead of writing their own INSERT statements, which would drift from the schema.

The editor test fills the income series with 99998 dated 1 May and 99999 dated today, then adds a default partner, Minta Bt. It opens a new income voucher and first checks that the partner name is pre-filled, so I know the form is live. It types a voucher number and an amount of 100 into the first item and clicks MentesBtn. The test should pin down four things: exactly one message with the full text, the window still visible, focus on DBDatum, and the sequence listing still reading "2026 B: 99998 99999". The last check shows that no 100000 row and no renumbered row was written.

Focus going back to the date field makes sense, because changing the date to another year is the one way out. There is an edge case in teardown. The date field reacts when it loses focus, so the test hides the form while the editor is still whole, before it is destroyed. That avoids a focus-out handler running against half-destroyed widgets. I register fullSequence in the private slots next to the other editor tests.